The "large answer" threshold is being raised from 256 KiB to 1 MiB, meaning a week of guide rather than a day's. Today that one value also sets where glibc maps blocks apart and trims the heap. Raising it must not change those allocator settings. They should stay at 256 KiB.

KeepAnswerMemoryBounded currently sets M_ARENA_MAX to the arena count. Outside the first preprocessor branch, it also fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargeAnswerBytes, cast to int. Fixing them stops glibc from raising the mapping threshold as large blocks are freed. The header now redefines kLargeAnswerBytes as 1 << 20, which is an answer-size notion. Left alone, that would silently push both allocator thresholds to 1 MiB. Blocks between 256 KiB and 1 MiB would then come from the arenas instead of separate mappings, and freed memory would be held longer.

I would rather not keep the old number in the shared header under the answer name. Instead I'll give the allocator its own constant, kMappedApartBytes, in the file's anonymous namespace, set to 256 << 10 and typed int so the casts go away. The two concepts can then move independently. I should check that any other users of kLargeAnswerBytes really want the new 1 MiB meaning, and whether the first preprocessor branch refers to it too. A test should pin both thresholds at 256 KiB, whatever kLargeAnswerBytes is.